Users can only watch the program's built-in channel list. They want to open their own playlists, from a file or an address, and see each playlist's groups in the channel bar. Some of those streams only play when requested with particular headers, so playback has to support that too.

The channel view interface is gaining two operations: PlayWithHeaders, which plays a link requested with a TStreamHeaders value, and AddPlaylistGroup, which appends a collapsed group for a group of a playlist and remembers its source for the group's context menu. The presenter's FillPlaylistGroups will call AddPlaylistGroup once per group of each opened playlist, then AddChannelLink for each channel. This file is a test fake of that view, kept to record calls as strings. Because both methods are pure virtual, the fake stops compiling until it overrides them, so it needs the new playlist header for the headers struct.

The fake records PlayWithHeaders with the link, user agent, referrer and origin all in one string. A test can then check that the headers reach the view unchanged. AddPlaylistGroup records the caption and source, then returns a group from NewGroup, which probably lets AddChannelLink file the channels under it like any other group. Tests should pin down that playlist groups follow the country or category groups on a refill, and that search results include them.